When a hard link is made to the flow's count file, the flow keeps the file open and stops writing it. On Windows this blocks anyone from removing the other name, so the file can never get back to one link. The flow should let the file go in that case, so the extra name can be removed on every system, and it should resume writing once the file has one link again.

Right now, when a look returns PLACE_LINKED, TakePath tries to open the path. If that open fails, the old file stays open and is no longer written, with m_nAway set to AWAY_LINKED. KeepLocked then looks at the held file every time, and it says "has one link again" once the place is PLACE_HELD. The catch is Windows: a file opened without shared deletion cannot lose any of its names. So as long as we hold the file, the hard link can never be removed. I would rather close the file in this case than depend on share flags that may not exist on every system. TakePath closes the file for PLACE_LINKED, reports it once, and returns false.

After that, KeepLocked has to go on with AWAY_LINKED even though no file is open. It treats the place as PLACE_LINKED and tries to open the path again at every look. When that open succeeds, TakePath prints the "one link again" message, so that message moves out of the PLACE_HELD branch. The header comments need to describe the let-go. The test splits by platform. On Windows, removing "other-name" fails while the file is open, and the test closes the file. On other systems, removing it still brings back PLACE_HELD.